Converting a Windows FILETIME into a 64-bit tick count is written out twice in the class-data-sharing code: once inside a helper that only accepts file attribute data, and once inline where the archive's write time is compared with the newest jar. The conversion should live in one place so both comparisons read the same way and cannot drift apart.

Right now `WriteTime` takes a whole `WIN32_FILE_ATTRIBUTE_DATA` and returns its `ftLastWriteTime` as a 64-bit value. `JarsOnly` uses it to find the newest jar. `InspectArchive` instead gets a bare `FILETIME` from `GetFileTime` and repeats the shift-and-or inline. The helper's parameter type is too narrow for the second caller. I'm changing the helper to take a `const FILETIME&` and calling it `Ticks`. `JarsOnly` will pass `data.ftLastWriteTime`, and `InspectArchive` will pass `written`, which also shortens its condition to one line.

I'm not adding an overload for the attribute data, because the single FILETIME form covers both callers. Behaviour must stay the same. Both places still compute the high word shifted left by 32 and OR'd with the low word. The comparison is still a strict less-than, so an archive whose write time equals the newest jar's is not reported as `Missing`. If `GetFileTime` fails, we still fall through to reading the header. Existing tests for stale versus fresh archives should keep passing unchanged. A small test could pin down that `Ticks` combines the high and low words correctly.